Whole-text imports, read in one go and parsed into a single column, accept a cell of any length. The other readers are being made to treat a cell longer than the spreadsheet limit of 32,767 characters as damage. These imports should do the same, with the same reason text, so every format agrees.

Right now OpenWholeText reads the bytes up to the limit, decodes them, parses them into a ReadColumn and wraps that straight in a ReadColumnWorkbook, with no check on how long a cell is. The shared header gives MaxCellChars and CellTooLongReason, so I include it and walk column.cells after parsing. At the first cell whose text.size() is over MaxCellChars, I set damagedFrom to that row and damage to CellTooLongReason. The rows before it stay readable, which matches how damage already works for this column. This way every parse function gets the check at once, and none of them needs its own.

One edge case: the parser may already have marked damage. If damagedFrom is above zero and the scan reaches a row at or past it, I stop, so earlier damage is never replaced by a later one. This probably relies on cells being in row order, which needs a look. Tests should pin a cell of exactly 32,767 characters as accepted and one of 32,768 as damage from its row. They should also check that a long cell after existing damage leaves the earlier reason in place.